When the disk fills up while the settings file is being saved, the save can leave a cut file behind. At the next start every setting after the cut is lost. A save that cannot be written in full should leave the earlier settings file exactly as it was and report the failure once. It should leave no temporary file behind. The new value should stay in effect and reach the disk with the next save that fits. The same applies to the autostart entry and saved media profiles.

Today `SettingsStore::write()` opens a `QSaveFile` in the default buffered mode. It restricts the handle to the owner and calls `file.write(...)` without looking at how many bytes went out. It then relies on `commit()`. A short write in the middle is probably not noticed reliably on that path, so the rename can go ahead with partial content. The autostart entry does check the write size, but it is its own copy of the same pattern. `MediaProfile::save` streams XML straight into a `QSaveFile` and only checks `commit()`.

There is already a helper, `write_whole_file`, in the conference code. It opens the save file unbuffered, loops until every byte is written, and cancels on failure. Rather than patching each caller, I move it to platform so settings, autostart and the encoder can share it. Settings needs the owner-only restriction applied to the fresh handle before any data goes in, so I give the helper an optional `prepare` callback that takes the handle and can fail with a reason. The settings code passes a lambda that wraps `restrict_to_owner` and turns `errno` into text.

`MediaProfile` should stop writing files. It only produces its XML via `toXml()`, and `Encoder_Class::change_Profil` writes that XML through the helper. The profile tests write the bytes themselves. The conference includes move to the new header path. `sync_folder` still runs after a successful write and reuses the same `why`.

The settings test caps the file size at 1024 bytes and saves a file of more than 1200 bytes. It pins down that:
- the old content is byte-identical afterwards,
- exactly one "cannot be written" report arrives,
- only the ini file remains in the folder,
- a later save that fits writes `Count=4`.